Configuration > Firmware Upgrade... does nothing useful in the document today, so there is no way to put new firmware on an instrument from the application. It should pick and vet a firmware file, warn before erasing, and transfer it without freezing the window.

The document's header has a calibration section and serial-port handlers, but no firmware upgrade at all, so the window has nothing to bind kFirmwareUpgrade to. The transfer takes minutes, and running it on the window thread would freeze the progress window and its Cancel. So I split the job in two. ChooseFirmwareFile stays on the window thread: the file dialog, the checks on the file (a refused file is named with its reason) and the erase warning. It returns nothing when cancelled, refused, or while online collection is running. UpgradeFirmware talks to the person only through the document's interface, so the window can run it through RunOffWindow. OnFirmwareUpgrade chains the two for callers that stay on one thread.

FirmwareUpgradeRate picks HighBaudRate, but falls back to BaudRate over a modem call or with a data logger, and never goes above 115200. After the upgrade, the port should be left at BaudRate and closed. UpdateAllViews now has to forward calls that arrive from another thread. Tests should pin the rate choice, the refusal while online, and the port being restored afterwards.